The foreign tax credit for a single country comes out wrong. The non-business part is limited against the tax left after credits, when it should be limited against the federal tax. The business part is limited against the federal tax and ignores the non-business credit already taken. Intermediate amounts are also rounded to cents before they are compared, which can move the result by a cent. The credit should follow the form's rules: non-business first against the tax, then business against what remains after credits and the non-business credit. This matters because the amount feeds directly into the tax owed.

Today `Adjust15Percent` rounds the 15 % property-income limit to cents and then subtracts it from the non-business tax paid. `Calculate01` computes each part as the lesser of the tax paid and a share of some tax amount. The share comes from a local helper that is zero unless both the income and the foreign income are positive, and it is capped at 1. The non-business part multiplies that share by `TAX_AFTER_CREDITS`. The business part multiplies it by `TAX`. Both products are rounded before the two parts are added.

The tax bases are the wrong way round. Non-business income should be limited by the federal tax in proportion to that income over the form's `INCOME`. Business income should be limited by the tax left after credits, reduced further by the non-business credit just computed. Without that reduction, the two parts together can claim the same tax twice. I am rewriting `Calculate01` so that the non-business credit comes first and the business limit uses `max(0, TAX_AFTER_CREDITS - nbCredit)`. Each part is clamped at zero, and only the final sum is rounded with `Amounts::RoundCents`. I am keeping the structure of two lesser-of comparisons rather than adding more state, because the form's lines only need one stored result, `CREDIT`.

For the ratio I use `div` from VelkorUtils with 0.0 as its fallback. That replaces the local helper and matches the T1032 code that handles the pension share the same way. I still need to check exactly how `div` treats a zero denominator, though 0.0 as a fallback probably covers it. The old helper also capped the share at 1, and `div` does not do that. A foreign income larger than `INCOME` would then raise the limit above the tax itself. I need to look at whether that can happen before I settle on this. A negative `INCOME` gives a negative ratio, and the outer `max(0, …)` then turns it into zero.

In `Adjust15Percent` I clamp both the income and the tax paid at zero. The limit is no longer rounded on its own; only the excess is rounded. This removes a cent-level discrepancy between rounding the limit and rounding the difference.

Tests should use amounts where `TAX` and `TAX_AFTER_CREDITS` differ, so that swapping the bases shows up. They should include both kinds of income at once, so the business limit visibly shrinks by the non-business credit. They need cases where the tax paid is below the limit and cases where it is above. They should cover a zero `INCOME`, and a property income whose 15 % limit has a fraction of a cent, to check that the adjustment is rounded only once.